The headless test front end gives no way to check the order of shutdown in a connect sequence. A test cannot tell whether the workers were waited for before the serial port was closed, or whether they all stopped. The connect tests need to record and assert both facts.

Today HeadlessFrontEnd takes the default FrontEnd::WaitForWorkerThreads as it is. The connect-sequence tests can only check the end state: no running worker threads and a closed g_hComm. If a Connect closed the port first and joined its workers afterwards, or joined them only after the timeout, those tests would still pass. So I am overriding WaitForWorkerThreads in the headless front end. At the moment of the call it notes whether g_hComm is null or already IsClosed(). Then it defers to the base implementation and records the base result as whether every worker stopped. Each call appends a WorkerWait to a list, and the list is exposed through WorkerWaits(). The override adds nothing to the wait itself, so behaviour stays as before.

The port has to be read before the wait starts, because the thing to detect is a port already closed when waiting begins. A null port also counts as closed. That makes a Connect that never opened a port, or that tears the port down early, show up as a failure. ExpectCleanEnd should then assert that there was at least one wait, and that each wait began with the port open and ended with the workers stopped. The header needs the override declaration, the struct, the accessor and the member. This file needs the serial_port.h include.